Every shell and feature test sets up the running program by hand. It builds a temporary app folder, database host, clock, texts, preferences, language, current book and lifecycle, registers the home routes, then constructs, sizes, shows and starts the shell, picks the practice shop and types the owner PIN. The frame test, the safety tests and the setup wizard tests each repeat this with small differences. I want these tests to start from one shared program setup, so they exercise the same wiring as the real application and stay short and consistent. Each test should keep checking what it checks today.

Today `TEST(Frame, HeaderFooterAndAFailingScreen)` builds its whole world inline. It calls `qtApp()`, creates a `TempDir`, a `DbHost` on it, a `SystemClock`, `Texts`, `MemoryPreferences`, a `CurrentLanguage`, a `CurrentBook` posting to the UI, and a `Lifecycle`. It also fills a `ScreenRegistry` with `features::home::registerRoutes` and its own extra screens. Inside a scope it constructs `AppShell` from those parts, resizes it to 1366×768, shows and activates it, and calls `start()`. It presses Return on the practice card, types `kPracticeOwnerPin` into whatever has focus, and asserts the current widget is "frame". After the scope it clears the book with `current.set(nullptr)`. The safety and setup tests carry near copies of this, each with its own `Program` struct, so the boilerplate is repeated three times and each copy can drift from how the application really wires itself.

My plan is to build the test on the shared `tarlo::test::TestProgram` helper, as the safety and setup tests now do. It owns the assembled program: registry, texts, current book, lifecycle and shell, plus the preferences. It also offers `start()`, `enterPractice(pin)`, `typePin(pin)`, `page()` and `shell()`. The test keeps references to `t.program->registry`, `t.program->texts` and `t.preferences` under the names it already uses, so most of the body reads the same. I drop the includes for home routes, db host, memory preferences, qt app and temp dir, along with the `MemoryPreferences` using, and include `test_program.h` in their place. The held-bills insert goes through `t.program->current.get()`. I prefer this to a gtest fixture class because the other two files derive their own `Program` from the helper, and a plain local object is enough here.

Order matters. The test adds its throwing "sale.list" screen and its other extra screens to the registry before the shell starts. So those registrations must stay ahead of `t.start()`, and I take the `AppShell&` only after starting. The practice-shop entry and the PIN typed after the lock move to `enterPractice` and `typePin`. Before, the lock case found `pinPad` inside `pinScreen` and typed there, so I need to confirm the helper's `typePin` reaches the same pad. The closing `current.set(nullptr)` goes away. Clearing the book after the shell is destroyed probably now falls to the helper's teardown, and I should confirm it keeps that order.

One assertion has to change. The test checks that areas whose first screen is missing from the program have disabled rail buttons, and it used "rail-settings" as the disabled example. With the fuller program the helper assembles, settings screens are probably registered, so that button would be enabled. I switch the check to "rail-money", which I expect still lacks a first screen, and I need to verify that against the registry. "rail-home" and "rail-sale" stay enabled because of the home routes and the test's own "sale.list". "rail-purchase" stays disabled.

Nothing else in this file should need to change. The header, Go-to, help, view switch, failing-screen fallback, held-bills shortcut and lock-then-undo checks all go through `shell` and `nav`, which come from the same kind of `AppShell`. The one difference is that the shell is now owned by the helper and not a local object.

The test should still pin down that the practice owner reaches "frame" after the start and again after the lock. It should check rail enablement both ways, and that the throwing screen is replaced while the frame keeps working. It should also check that Ctrl+Z does nothing while locked or after unlocking, with the toast closed.